Two programs that write the same settings file at the same time can lose each other's changes. One reads the file, the other writes, and then the first replaces the file with its own old view. The header even warns that writes are not safe against concurrent writers. Writes from separate processes should all survive, and readers should never see a half-written file.

EditProfileFile maps the name to a host path and then reads the current bytes. It applies the edit callback to a ProfileDocument and writes the result back. Nothing stops another process from doing the same between our read and our write, so the later writer silently undoes the earlier one's key. The fix is to take an interprocess lock on the file around the whole read, change and replace. I put a ProfileLock, from the new platform/profile_lock.h, right after the mapping check and before the stat and read, so the read already happens under the lock.

Locking only around the write would still leave the stale read, so the lock must cover the read too. Callers that do their own read-modify-write across several calls, such as incrementing a counter, are expected to hold a ProfileLock themselves. That means the lock probably has to be reentrant within one process, or the nested acquisition here would deadlock. I need to check that in profile_lock. The FileSystem SameFile addition suggests that locking keys off the host file, not the spelling of the name. Tests should run two concurrent writers to different keys and confirm both keys survive. They should also nest a held lock around a write and confirm it does not hang.